The display state (the back buffer, the colour depth, and the DirectDraw and Direct3D contexts) lives in loose globals that any file reads directly. It should be reached through one screen object, so that ownership is clear and tests can reset it in one place. This test fixture needs to follow.

This fixture draws the game with `game->Draw`, keeping the stage and optionally frozen. Then it presents the frame. If `lpDTCon` is set it calls `PresentFrame()`. Otherwise it hands the raw pixels of `BackBuffer.lpDS->lpDDSurface` and `PaletteOrg` to `plat::PresentFrame`. Both `lpDTCon` and `BackBuffer` are bare globals. Once they become members of a single `Screen` object, this code stops compiling. The same goes for every other user, such as the area drawing, the screen-effect command and several tests that read `nBpp`, `lpDTCon` or the back buffer.

I access them as `Screen.lpDTCon` and `Screen.BackBuffer` and include `gfx/display.h`, which probably declares `Screen`. I am not adding a shim of aliases for the old names, because that would keep two paths to the same state. `PaletteOrg` is not among the names I am changing here, so it stays as it is. The behaviour should stay exactly the same, so the existing tests on drawn pixels and presentation are what guard this.